Pressing "Вслух" with nothing selected and the caret left at the end of the text (after typing or pasting) reads nothing. When only blanks follow the caret, reading should start from the top. Also, creeping the view down to the highlighted sentence lets pending window events run between lines, so a click can re-enter the reading logic mid-step. Stepping should run without that.

The stepper has a file-local FirstNonBlank that reads the text in BlankScanChunk pieces through TextRange, so a long text is never copied whole. The controller now needs the same check in BtStartSpeakingClick: if nothing but blanks lies after SelStart plus SelLength and re1 has text, move the caret to 0 before reading. Rather than copying the function, I'll move it out of this file and declare it next to IsBlankChar and TrimBlanks, with a forward-declared TextArea, and define it once. The stepper's Find and the rest stay as they are. A test should pin that the caret-at-end case starts from position 0, and that the scan reads in chunks rather than the whole text, which the memory area's WholeTextReads and CharactersRead counters can check.

CreepToHighlight calls area.ProcessEvents after each ScrollLines. That hands control back to the window loop in the middle of a step, and a Stop or Pause click can run inside it. I'll drop the call, its mention in the comment, and ProcessEvents on TextArea itself. The creep then only scrolls one line at a time until the piece's first line is the top line or the top stops moving. The test area that fired an event from inside ProcessEvents goes away.